When a CSV is imported, whether a draw of places or a file of round results for the scores command, today the whole file is read into memory before anything checks how many rows it has. A file far longer than any real contest could need is still read to the end. Only afterwards does the parser reject it, or struggle with it. The file should instead be refused as soon as it is clearly too long, with a plain message saying it has more rows than the contest allows. That keeps memory and time bounded by the largest file of its kind, not by whatever was handed in.

Right now TextFile::readBytes opens the file without blocking, checks the size from the stat against largestSize, and then calls readAll. It checks largestSize once more afterwards, because a file can grow while it is being read. The scores import goes through readText with no size bound at all. The draw import passes LargestCsvBytes, but a byte cap says nothing about how many rows fit under it. Either way, a huge or endlessly growing input is swallowed whole before any row logic runs. The callers do know a natural bound on rows. For draws it is GenerationDriver::LargestMatrixCells places. For scores it is pilotCount times allRounds results.

I'd rather not count lines after readAll. That would still read everything, which is the problem I'm fixing. So readBytes gets an optional LineLimit holding mostLines and the FileError to return. When a limit is given, a helper reads in pieces of LineCountPiece bytes. It feeds each piece to a FilledLineCounter and calls finish at end of file, so a last line without a newline still counts. After each piece it checks whether the count exceeds mostLines. Blank lines are not counted, so trailing empty lines don't trip the limit. The per-piece read error check still returns deviceIoError. Without a limit, the old readAll path is kept. I also keep the post-read largestSize check and the stamp for both paths.

Callers pass results + 1 or LargestMatrixCells + 1 as mostLines, which leaves room for a header row. The error uses FileError::applicationDefined().number with a message naming the bound. The scores command moves from readText to readBytes and decodes with TextCodec::decode, so its text decoding should match readText's UTF-8-else-Windows-1252 behaviour. That still needs a check.

Tests should pin down several cases. A file with exactly mostLines filled lines is read in full. One more filled line gives the limit's error. Blank lines don't count. A final line with no newline does count. Lines that cross a piece boundary are counted once. Without a limit, behaviour is unchanged.